In the MDI shell, a picker's dropped list ignores which window is active. A list can drop from a picker in a subwindow the user is not working in. If the user switches to another subwindow, or to another window of the program, the list stays open over the old one and keeps taking the keys. Keyboard users end up typing into a list they can't see or didn't mean to use. A list should drop only in the active window or subwindow, and it should close when another one is activated.

Today `OpenList::dropDown` refuses only when the picker is hidden or its view is already visible. It never asks whether the picker's window, or its `QMdiSubWindow`, is the active one. The `ListRule` event filter reacts to Show, KeyPress and ShortcutOverride only, so nothing closes a popup when activation moves elsewhere. Inside a `QMdiArea` the top-level window stays active across subwindow switches, so `WindowActivate` alone will not catch them. Subwindow activation shows up as a `WindowStateChange` on the `QMdiSubWindow`, with `Qt::WindowActive` newly set.

I add a guard to `dropDown`. The picker's top-level must be the active window, and while a popup is up that active window is the list itself, so I map it back through `OpenList::owner`. If the picker sits in a subwindow, that subwindow must be its area's active one. In the filter, a `WindowActivate` on a non-popup window, or a subwindow gaining `WindowActive`, closes the current popup if the popup's picker lies outside the activated widget. The reach differs by case. A subwindow activation closes only lists in subwindows of the same area. A top-level activation closes a list whose picker belongs to another window. This keeps a subwindow switch in one area from closing a list in an unrelated window. I walk up from the picker only as far as its top-level to find the enclosing subwindow, so a nested window never counts as one.

The test should build a `QMdiArea` with two subwindows, each holding a combo, and install `BoxBehaviour`. It should check that dropping in the inactive subwindow does nothing and that dropping in the active one works. Then it activates the other subwindow and checks that the first list has closed and the second can now drop. The existing keyboard tests probably still pass, since their pickers live in the active window. They still need a look.